The side panels (steward, projects, records, review, up, building) each build their 64-point header row by hand. Every copy repeats the same height, padding, bottom rule and border colour. They should share one definition so the headers stay consistent and can be changed in one place.

Right now stewardPanel builds its header from a ui::Row with Height(64), Shrink(0), Padding(0, 10, 0, 16), Gap(10), a bottom-only BorderWidth and BorderColor(t.Border). The same chain appears in projectsPanel, upPanel and recordsHeader with a gap of 10, and in review and buildingPanel with a gap of 12. If one copy changes and the others don't, the panels drift apart. I'll add a helper, panelHeader(c, gap), that returns the configured row, declare it next to iconButton and the other small element helpers, and call it in all six places. Gap is the only value that differs between the copies, so it's the only parameter. Callers chain .Children on the returned element exactly as before.

The helper reads the border colour through win(c).Border rather than taking a theme. That should give the same colour as the local t.Border each caller had, since t is win(c). After the change, stewardPanel still uses t for its other styling, so t stays. I should also check that no other caller is left using t only for the border. A visual or snapshot check should confirm that each header keeps its height, padding, bottom rule and its own gap of 10 or 12.